Two things go wrong in the catalogue commands. When a query posted without a result sink fails (for example the software-expression lookup by software-version id), the manager is never told, so whoever waits on it waits forever. And when a sink's holder goes away, the command hub cannot detach that sink from a pending catalogue command, so the sink can still be called and keep a reference afterwards. Also, the software rule type is now taken from the detection library, so the tests have to work with that shared definition.

Right now CCatalogueSinkCommand::OnFailed always forwards the failure through ToSink to the attached ICatalogueResultSink. A command posted without a sink, like CSelectSoftwareExpressionBySoftverIdCommand prepared with only its ids, has nowhere to send it. The base CCatalogueDbCommand::OnFailed, which runs after the stored catalogue version was reset and tells the manager, is never reached for it. In the sinkless case I fall back to the base implementation, so the manager records the failure the same way it does for the other failed commands in FailedQueryResetsTheVersionAndTellsTheCaller.

For detaching, the hub works through the framework's generic SetCallback and GetSink hooks, and the catalogue sink command does not override them. I implement SetCallback so it only accepts a null sink, which means detach. Attaching stays with AttachSink, because that needs a typed sink and its context values, and a void pointer cannot carry those honestly. GetSink reports the sink as its IUnknown identity along with both context values, so the hub can match it against the pointer a holder passes in. AttachSink(nullptr, 0, 0) already releases the previous sink, so detaching drops the reference.

The software rule type tagSoftwareExp moves out of the test support header and into the detection library's own header, so both sides use one definition. The existing test builds an expected value by brace initialisation and compares with operator==. Both depend on that struct's member order and on it defaulting equality, which the shared type probably does not promise. I compare each named field through std::tie against a tuple of the expected values instead. That pins down the contents and does not depend on layout or operator==. The literal strings have to be wrapped in std::wstring so the tuple element types compare cleanly, and <tuple> gets included.

One edge case is a detach that races with the result. The sink must receive nothing once it is detached, even though the command is still handed back afterwards. Another is a detach request that tries to attach through SetCallback with a non-null pointer. That has to be refused rather than silently ignored.

For tests, I extend the failure test so that a sinkless by-softver-id query that fails shows up as the last manager call, with the failure code. A new test submits a category query with a RecordingSink, detaches it through hub_->DetachSink before the result arrives, and waits for the command to be handed back. It then checks that the sink recorded no calls and holds no references.